In the Help menu, Sign Convention and Sample Data are greyed out and do nothing. The About page's mail and home-page labels are plain text. Users cannot see the axis and angle picture, cannot load a worked example, and cannot reach the author from the program.

Sample Data should first ask whether to overwrite the forms. No should leave everything untouched. Yes should fill the forms, tick every Settings option, and give a run that includes the double-double result. Sign Convention should open its picture in a modal window. Pressing a link on the About page with the left button should open it.

All of this needs tests.

Today the main window builds commands 1027 and 1028 and disables them straight away. The comment beside them says they keep their places until the picture and the sample set arrive. The About page is built with only its parent widget, so it has no way to open anything outside the program. Message boxes already have an `ask` for Yes/No and Yes/No/Cancel questions, but nothing in the window uses it yet, and no test covers it. I am wiring both commands and giving the About page the shell opener. This test file is where the user-visible behaviour gets pinned down.

For Sample Data, the risky part is losing user input, so the confirmation is the first thing to test. The fixture's message sink takes scripted answers. I set the layer count to 3 and answer No. Then I check that exactly one box with the caption "Sample Data" appeared and that `textb_1` on the Layup page still reads 3. Next I answer Yes while the window shows page 4. The current page must stay 4, because the command should fill the forms without jumping anywhere. The layer count must become 8 and grid cell (2,2) must read -45. All seven `checkbox_N` boxes on the Settings page must be checked.

Finally I press `cb_Analyze` and expect one modal. The report must then contain "Equivalent Double-Double Laminate", which only appears because the sample turns every option on. That run is what makes the sample data useful as an example rather than just filled-in forms.

For Sign Convention, a ModalWatcher can inspect the window while it is open. I check the object name and title together as "SignConvention|Sign Convention". The picture `pictb_1` must be 575×358. The OK button `cb_1` must read "&OK", and clicking it must hide the window. The watcher seeing exactly one modal confirms the window is shown modally and not as a loose top-level window. On the About page, `pictb_1` must be 128×128. On Linux, `label_3` must name the platform; that check stays behind a platform guard because other systems will show something else.

The About links go through the shell opener rather than through rich-text anchors in the labels. That keeps the test double able to record requests without starting a real browser or mail client, and it matches how the window already reaches the desktop. The mail label must show a pointing-hand cursor. A right-button press on the home label must do nothing. Left presses on the mail and home labels must produce exactly "open:mailto:" plus the mail text and "open:" plus the home text, in that order. A sanity check that the texts contain '@' and start with "http" guards against the labels being swapped. Reading the labels in the test needs the QLabel include.

The question box gets its own direct test, since Sample Data depends on it. There are three cases. Yes/No clicked Yes must give Yes with two buttons, Yes/No clicked No must give No, and Yes/No/Cancel clicked Cancel must give Cancel with three buttons. Each box must show the question icon. I am also reordering `showBox` so the owner comes last and tidying the answer switch. That is only readability, and this test protects the mapping while I do it.

Elsewhere, the Edit menu now offers the visible grid's commands, and the default help moves from the not-installed stub to the desktop help. Those have their own tests and do not change what is checked here.